Callers that load the Wexley library and look up JCheckRegDebugEntryDWORD and JFreeLibrary by name do not get them. The library should export both so those imports resolve. The export test should also check them, so a missing export fails the test instead of a caller.

The test EveryNameTheCallersImportIsExported loads the library and calls GetProcAddress on a fixed list of names, such as GetUseSystemLocale, the JGetQuarlin* family and MakeLocalizedPath. It expects each lookup to be non-null. JCheckRegDebugEntryDWORD and JFreeLibrary belong to the shared code. Callers probably import them from this library too, but they are not declared among the exported functions. So nothing ensures they are exported, and the test does not check them.

I am declaring them in the header's extern "C" block, matching the shared headers' signatures, so the names stay undecorated. The signatures are DWORD with valueName, value, subkey, create, write and useCache for the first, and BOOL taking an HMODULE for the second. Making them exported may also need changes in the build or a definition file, which I still need to check. The test only has to pin down that both names resolve through GetProcAddress, so I am adding them to the list.